Today the poll a waiting process does before blocking in epoll halves its budget after every poll that finds nothing, and doubles it after every poll that succeeds. A peer that is only sometimes slow therefore pushes the poll down to a few microseconds. After that, even a fast reply misses the window and the wait blocks. On a single-CPU process, polling only burns the slice the peer needs to answer. Polling should stay at full length until several polls in a row come back empty. It should return fully on the first success, and it should never run when only one CPU is available. The test should describe this behaviour.

The present TSpinBudget starts at kMaxNs, halves on Miss, and drops to 0 below kMinNs. While it is 0, every kProbeEvery-th wait tries kMinNs, and Hit doubles the budget back up toward kMaxNs. The existing SpinBudget test pins exactly that. It counts the misses until 0 and expects more than one but fewer than ten. It expects probes at kMinNs, and it expects a slow climb back. A budget shorter than the peer's turnaround is worse than none: the poll ends just before the reply, and I pay for both the poll and the block. So I want the budget to be either kMaxNs or off. It should stop only after kMissesToStop misses in a row, and a single Hit should reset the miss count. Probes should poll for the full kMaxNs, because a short probe would miss a peer that is fast but not instantly so.

Next returns kMaxNs while misses_ is below kMissesToStop. After that it returns 0, except that every kProbeEvery-th idle wait returns kMaxNs again. A failed probe calls Miss again, and the miss counter saturates, so it stays stopped. I am also adding TurnOff, which the Context constructor calls when sched_getaffinity reports one CPU. The Budget accessor and kMinNs go away, so any other code that still uses them needs a look.

The test should pin down several things. The budget stays at kMaxNs for kMissesToStop − 1 misses. A Hit forgives those misses, so a full run of kMissesToStop misses is needed afterwards. Over 2·kProbeEvery waits there are exactly two probes, each at kMaxNs, and each followed by a Miss. One Hit then restores kMaxNs immediately.